The shared data-module class still carries an unclear legacy name, TFrm_DataModule, which hides its role as the module holding the fleet connection, transactions and shared datasets. Rename it to a plain descriptive name everywhere it is used, including the dataset benchmark, without changing any behaviour.

The benchmark takes the module by reference in plainFetch and openDataset and constructs one in main. It only uses the module's Database, Transaction and Tbl_LH members. The class is being renamed to FleetModule in its header, and the other users are renamed along with it: the test fixture, the tyre and vehicle sessions, the deletion and copy helpers, and applyStockTransition. The tyre card class also gets a plainer name in the same pass. Once the old class name is gone this file no longer compiles, so here only the type name in the two signatures and the local declaration changes. Nothing else changes.

I'm doing a straight rename, not keeping a typedef alias for the old name. An alias would let stale spellings linger. The forward declarations in the tyre and vehicle headers have to change too, or they would declare a class that no longer exists. A test doesn't need new assertions. The existing suites building and passing against the new name, and the benchmark still building, is enough. I should still grep the whole project for any remaining TFrm_DataModule mention.